When an operation fails with the product's "currency has no usable rate" result code, the error message box shows nothing useful. The system has no text for that code, so the box is never filled in properly. Users should see the product's own explanation, "The currency has no usable rate.", wherever a system text for a failure code would normally appear. System codes should keep showing the system's wording.

MessageBoxHResultOK asks FormatMessageA for the system text of the HRESULT and only shows the box when that call returns a length and a buffer. The rate code (0x80020012) lies outside the product's facility, so FormatMessageA has no text for it. The function then skips the box and falls through to whatever the rest of the function does. The same kind of lookup happens in several other places: the file-failure report, the filter code text, the web exception text and a couple of SystemText helpers. So the mapping from code to product text belongs in one shared place in resultcodes.h, and each caller consults it first. The alternative is special-casing E_RATE_NOT_SET in every caller, and that would drift.

Here I check the product text first. If there is one, I skip FormatMessageA entirely, show the box with that text, and leave system null. LocalFree(nullptr) is then harmless. E_SERVER_UNAVAILABLE is a Win32-derived code and must still go to the system lookup, and so must E_FAIL. A test should pin down that the lookup returns the rate text for E_RATE_NOT_SET and null for both of those codes.